The calibrator tool has no way to run a loop check from the desktop. A technician has to step the output through the points by hand, read the indicator, and work out the errors on paper, with nothing filed afterwards. We want a "Vérification de boucle" entry in the Outils menu, next to the Modbus traffic and the measurement trend. It should drive the calibrator's output point by point, take the technician's readings, and produce a record. While a check runs, nothing else in the main window may change the calibrator under it. The window must not close on a check that is running or not yet filed.

The main window already hosts two tool windows beside it. Trafic sits to the right and Tendance to the left, each given a BesidePlacement. The session callbacks on lcx_ are wired in WireSession. OnReadOutput goes straight to TabMain->LCX1ReadOutput. OnTick feeds arbiter_, which lets the trend borrow measurement reads only when pages may change, the LED shows a connection and Tendance is sampling. OnReadMeasure and OnTimeOut go to the trend when the arbiter owns the read, and otherwise to the page and the time-out message.

The loop check needs the same session. It has to write the output, read it back, learn when a block write has gone out, and get ticks, measurements and time-outs. So I create Boucle as a LoopCheckDialog beside the window on the right, with its own BesidePlacement. I hand it a small set of callbacks and not the whole form. The ready callback repeats two of the conditions the trend relies on, pageChangeAllowed_ and LedConnect->LedStatus(), and adds GrUpdateAll being hidden, which probably means no read-all or write-all is in progress. The hold callback disables Client and the file menu while held. When released it calls TabMain->ShowOutput so the main page shows whatever output the check left. I keep the shared state in the form this way and the dialog never touches pages directly.

Routing follows the arbiter pattern. I don't give the check its own arbiter. The output-read and measurement callbacks ask the runner before the page, and the runner's return value says whether the event was its own. OutputRead comes before the page. Measured comes only in the branch where the trend doesn't own the read, because the trend still has priority there. BlockWritten gets the new OnWordBlockWriting hook. Tick goes to the runner before the arbiter. TimedOut is told about a time-out not owned by the trend, but the usual time-out message still follows, so the user still sees it. The comment says the check goes before the trend. For the output path that is literal, and for measurements the trend's ownership is still decided first. I need to confirm in the runner that Tick while the trend samples can't start two reads at once.

Edge cases come next. Disconnection must stop a running check, so LCX1Disconnect calls Runner().Disconnected() before the rest of its cleanup. closeEvent asks Boucle->AllowClose() before the unwritten-edits question and ignores the close if refused. Then, as with the other tools, it closes Boucle alongside Trafic and Tendance. In the destructor OnWordBlockWriting has to be nulled with the other callbacks so no late notification reaches a dying dialog.

Other places change with this. The header gains ActBoucle, Boucle, bouclePlace_ and ActBoucleClick. The menu file adds the item and the click handler, which places the dialog only when it isn't visible, like the trend. I also drop the unused SystemReason helper there. The screenshot run gets a loop-check picture. The report's plot scaling moves into a shared PlotScale so the dialog can probably draw the same axes, and the page uses ScaleOf and TickText.

Tests should pin down several things. The page must not see output reads or measurements the runner claims. The trend must still get reads it owns while a check exists. Time-outs must reach both the runner and the message. A disconnect must abort the check. Closing must be refused while the check runs. When hold is released, Client and the file menu must be re-enabled and the main page must show the output.